Files without a byte-order mark are told apart as UTF-8 or Windows-1250 only when each caller passes its own guess, so the same file can be read differently in different places. Windows-1250 text whose bytes happen to form valid UTF-8, such as "PODRÓŻ", can be taken for UTF-8. A UTF-8 file with one damaged byte can open with every Polish letter garbled ("Stan istniejÄ…cy"). UTF-32 files are not recognised at all. Wanted: one fixed rule that decides the encoding. UTF-8 with a damaged byte should be refused, naming its line. UTF-32 should be refused like UTF-16, with one piece of advice for both.

Today the UTF-8 checks rest on `RodzajUtf8`, which walks the text, skips eight ASCII bytes at a time, and returns -1, 0 or 1. `JestUtf8SpozaAscii` and `JestUtf8` are thin wrappers over it. Recognising UTF-8 without a mark is left to a `RozpoznanieUtf8` callback supplied by the caller of `TekstPlikuWCp1250`. `RodzajUtf16` looks for a mark or for NULs on one side of the byte pairs in the first 1024 bytes. `Utf16NaUtf8` exists only so that the refusal can convert the beginning of the file and pick between two pieces of advice.

The real weakness is the question being asked. "Is it valid UTF-8 holding something beyond ASCII" accepts Windows-1250 byte pairs such as D3 AF, which decode to a Cyrillic letter. It also rejects a genuine UTF-8 file outright over a single bad byte, and the file then falls back to Windows-1250 and comes out garbled. The better test is whether the text holds the UTF-8 of a character that Windows-1250 itself has beyond ASCII: a Polish letter, a dash, a degree sign. Windows-1250 text almost never forms one, because the only lead bytes it could supply are rare letters. This gives one rule and no callback. I'll add `MaZnakCp1250WUtf8`, which decodes with `ZnakUtf8` and looks the code point up in the `Cp1250()` table. On an invalid byte it steps by one, and on a valid character it steps by the character's length, since no other character begins inside a valid one.

For the refusal of damaged UTF-8 I need a position, not a yes or no, so the caller can count lines up to it. So `PierwszyBladUtf8` returns the offset of the first byte that begins no valid character, or npos, and `JestUtf8` becomes a comparison with npos. `RodzajUtf8` and `JestUtf8SpozaAscii` go away. Both scans run over whole files, so I'll skip ASCII quickly with `PoAscii`. It ORs four 64-bit words per 32-byte block, so there is one branch per block. Then it checks eight bytes at a time, then single bytes. Each scanning loop resumes from wherever `PoAscii` lands.

For UTF-32 the mark check has to come first: FF FE 00 00 begins the way the UTF-16LE mark does. The NUL heuristic generalises to a unit width, which `PoNulach` takes along with the two names. It counts units, within the first 1024 bytes, whose high half is all NUL and whose low half is not, or the reverse. It decides only when one side never occurs and the other covers at least a quarter of the units. UTF-32 must be tried before UTF-16. UTF-32 units look like UTF-16 pairs with NULs on one side, but a UTF-16 unit that is all NUL would be a NUL character, so the reverse confusion cannot happen. `RodzajUtf16` becomes `RodzajUtf16LubUtf32`, and `Utf16NaUtf8` is dropped because the advice no longer depends on the content.

Elsewhere, the header declarations change to match. `TekstPlikuWCp1250` loses its callback parameter, and every caller will probably need a look. `OdmowaUtf8` takes the reason text, so the same line-naming message covers both a character missing from Windows-1250 and invalid UTF-8. The UTF-16 refusal becomes one generic message naming the form. Text behind a mark that is not UTF-8 still needs the existing handling.

Tests should pin down several cases. Polish letters, a dash and a degree sign are converted with or without a mark. A damaged byte after a UTF-8 letter is refused on line 2 as invalid UTF-8, for both CRLF and LF endings. "PODRÓŻ" bytes stay Windows-1250 without a mark but are refused after one. The existing line-counting cases still hold when a Polish letter rather than the callback marks the text as UTF-8. UTF-32 in both byte orders, by mark and by NULs, is named and not mistaken for UTF-16.